The sweep worklist exposes its raw bitset through word-level accessors, and the sweep code in this file reaches into those 64-bit words itself to find the next or previous dirty position. The bitmap layout therefore leaks out of the worklist class. It also means the bit-scanning logic lives far from the data it scans. Searching for the nearest set bit upward or downward should be something the worklist does itself, so callers only ask "where is the next dirty position" and never see words. The walks must keep behaving exactly as they do now.

Today this file defines two free helpers, next_dirty and prev_dirty, along with a NO_DIRTY sentinel of all ones. Both scan the worklist a 64-bit word at a time, using word(index), and next_dirty also uses word_count(). next_dirty masks off bits below `from`, walks forward until it finds a nonzero word, and returns the position from ctz. If the starting word is already past the end, or the search runs out, it returns NO_DIRTY. prev_dirty masks off bits above `from` (taking the whole word when the offset is 63), walks backward, uses clz, and gives up once it reaches word zero. These helpers drive DIRTY_PREFETCHER::advance, visit_dirty_upward and visit_dirty_downward.

The only reason word_count and word are public is so these helpers can work. The scan really belongs to the bitset's owner. I'm moving the logic as-is into GNX_KELT_SWEEP_WORKLIST as next_set and prev_set, with the sentinel NONE_SET declared beside them, and dropping the word accessors. The alternative would be to keep the free functions and leave the accessors public, but then the bitmap representation stays part of the interface. In this file, NO_DIRTY becomes an alias of NONE_SET, so the prefetcher and both walks keep comparing against the same value, and the call sites just swap to member calls. I'm also removing test_bit. Other users of it, or of word/word_count, still need a look before this builds.

The edge cases carry over unchanged. next_set returns the sentinel when `from >> 6` is at or beyond the word count, and that is what lets the upward loop call it with p + 1 after the last bit. prev_set has no such bounds check, so callers must pass a valid position. visit_dirty_downward already guards against this: it returns early on size() == 0 and never calls prev_set(p - 1) when p is 0. The prefetcher's advance only calls into the list when m_next is not the sentinel. That still holds, though whether the prefetcher ever passes an out-of-range position to prev_set deserves a check.

Tests should pin down that behaviour is identical. Cover next_set and prev_set at positions 0 and 63, at 64 (the word boundary), and on the last valid position. Cover an empty list and an all-clear bitset returning NONE_SET, and next_set starting exactly at the word count. An upward and a downward sweep over a known dirty pattern spanning several words should still visit the same positions in the same order.